The WAV helpers that build headers, encode sample blocks, check write parameters and give full-scale factors sit in a small namespace of their own whose name does not match the wavio directory they live in. Other parts of the code are in no project namespace at all. That makes names easy to clash and hard to trace to their module. The goal is for all of this code, the writer thread and its sample provider included, to sit under one project namespace, with one sub-namespace per directory. The tests must still build and must check exactly the same behaviour.

This test file calls the WAV helpers through the `wav` qualifier: `wav::buildHeader`, `wav::encodeBlock`, `wav::encodeIntegerBlock`, `wav::checkWriteParams`, `wav::fullScale`, `wav::bytesPerSample`, the constants `wav::kMaxHeaderBytes`, and the format values `wav::U8` through `wav::F64`. The helpers are moving into the project namespace, under a `wavio` sub-namespace that matches their directory. The writer thread is moving into that same `corvane::wavio`, and it now names its provider as `signal::TWaveProvider`. So once the helpers move, every `wav::` spelling here stops compiling. The test file has to follow the move. The header that declares the helpers probably moves as part of the same work, and I still need to check that it declares everything this test uses.

One cheap option is to keep a namespace alias called `wav`, so the test bodies need no edits. I won't do that. It would keep the old, mismatched name alive in exactly the place people copy from. Another option is to write `corvane::wavio::` in full at every call, but that makes the case tables very noisy. The reader test is being moved the same way, and it puts `using namespace corvane;` at file scope and then writes `wavio::`. I'll use that same style here, so both test files read alike. The using-directive goes before the anonymous namespace, so `wavio::` resolves inside all the helpers and TESTs.

There is one thing to watch with that directive. It also pulls `corvane::signal` into scope, and a bare `signal` could then be ambiguous with the C library function. This file never names `signal`, so the risk does not arise here. It is still worth remembering for other test files that include <csignal> or similar headers.

Nothing about behaviour should change. Every expected byte stays as it is: the 44-, 68- and 80-byte header sizes, the RIFF and data size fields, the rounding and clipping cases, the near-half cases that need extended precision, the stereo interleaving, and the literal `fullScale(0..5)` values. Two spots depend on the format values being small consecutive integers. `ruleValue` indexes `lo[format]` and `hi[format]`, and the loop runs `format` from `wavio::U8` up to `wavio::S32`. Both only work if the moved format values keep the same numbers, so I'll confirm the enum is carried over unchanged and not renumbered. The refusal test also passes raw 6 and -1 as formats, which only works if `buildHeader` still takes an int.

Other files need matching updates. The writer thread now uses `wavio::` for `bytesPerSample`, `kMaxBlockBytes`, `kMaxHeaderBytes` and `buildHeader`. It also returns `core::kBlockTooLarge` in `writeHeader` where it used to return a bare -1111, though `writeBlocks` still uses -1111. This test does not depend on that code. The reader test's `written` lambda, which builds headers with `wavio::buildHeader`, needs the same rename. Any remaining `wav::` user elsewhere in the project still needs a look, and a build of the whole tree is the easy way to find them.

The test is already the right pin. If it compiles against the new namespace and every expectation passes unchanged, the move was purely a rename. I'll leave all expected values and case names exactly as they are, so a passing run means the encoder and header builder behave identically under their new qualified names.